When a ZIP holds a second central directory in a gap between members, the names from its records are listed as if they belonged to whichever member was being checked, and can repeat. They should be reported once, at the end of the listing, with the other names found outside the directory.

Today ScanGap takes the caller's names vector. When it meets a central signature, it raises kDoubtSecondDirectory and has CentralRecordNames append that record's names straight into it. From Check, that vector is names_, which the reader then ties to the current member through namesOf_. So names from a stray directory are reported as extra names of an unrelated member. Local headers found in gaps already avoid this: they wait in unclaimed_ until Finish.

I'll treat stray central records the same way. They go into a member vector, stray_, and Finish appends them to its names and clears the vector. ScanGap then no longer needs a names parameter, and every call site, including the stub scan from offset 0, changes with it. The reader still has to drop duplicates, because the same entry can be found more than once. The raised doubt code stays as it is. A test should put a second directory between two members. It should check that its names appear once, at the end of the listing, and not under the member that follows the gap.